The Send SysEx window can only push the whole library to the preamp as one dump. A small edit still costs a full dump on the wire. Some MIDI interfaces cannot take a full dump in one go, even though the Options let a user set an output to take dumps in blocks with a pause between them. The window should be able to send only what differs from what the VQX‑1 is known to hold. It should honour the block pacing stored for the output, show progress, and let the user cancel. Afterwards it should report which blocks and patches went out and how much wire time was saved.

Today `send()` confirms with the user, writes `DumpText` (built by `VQXToSysEx(library, 0)`) as one message, and runs `m_progress`, a 100 ms timer that counts the display up. `sending()` is just that timer being active. The cancel button simply closes the window. `deviceLost()` stops the timer and shows `kUnavailable`. Nothing tells the context what the preamp now holds, so there is no base for a "changed only" send. There is also no path for an output whose `StoredPacing` says it wants blocks.

The dump is made of ten blocks: the patch blocks, then the mapping's To and Out. `VQXToSysEx` can already build one block when given its number. So the plan is to keep the whole-dump path as `sendWhole()` and add a block path. The block path is taken when the new "Changed patches only" box is ticked or when the output's pacing asks for blocks. A changed-only send compares the context's `preampImage()` with a freshly built whole dump using `ChangedBlocks`. I also work out the changed patches from their ten-byte slots, so the report can name patches as well as blocks. I diff at block level because that is the unit the preamp accepts; the patch list is only for the user. I could stretch the `m_progress` timer to drive the block path, but pacing, per-block progress and cancellation belong in a `BlockSender`. That object emits `progress` and `finished` and keeps the list of blocks it actually sent, which is what gets recorded afterwards.

Keeping the preamp image truthful is the delicate part. A completed whole dump is recorded with `recordDump`. A whole dump cut off by a lost device or by closing the window calls `forgetPreampImage`. For blocks, only those the sender counted as sent are recorded, each through `recordBlock`. If all ten went out, the whole dump is recorded instead. When the device is lost mid-send, I snapshot the sent count in `m_sentBeforeLoss` before cancelling, because anything counted after the loss cannot be trusted. Closing the window while blocks are running records what went, then cancels. All the messages are built up front from the same library as `m_whole`, so a later edit cannot mix libraries within one send.

There are several edge cases. With no image, the box is disabled, unticked, and its tooltip and accessible description read `kNoImage`. `updateChoice` reruns on `preampImageChanged` but never during a send. If nothing differs, nothing is sent and the report says so. A block send must not start while a whole dump is still on the wire, or it could overrun the interface buffer. While blocks run, Send and the box are disabled and the progress bar shows. The Close caption becomes Cancel, and focus moves to it so Escape still works. Cancelling leaves the window open with the report. The confirmation names the blocks as runs ("1–3, 5") and states what they carry.

The window grows to make room for the box, the bar and the report. The buttons move down to `kButtonsTop`. The cancel caption label is kept so its text can be switched. The header needs the new members, the `BlockSender` forward declaration and `kNoImage`. When the stored pacing asks for blocks, the window opens with a note giving the pause in milliseconds.

Tests against the simulated preamp should check several things. A changed-only send delivers exactly the differing blocks, and their bytes match the whole dump's blocks. The box is disabled until a dump has gone or come. A paced output set up through the Options band sends all ten blocks one by one. Cancel stops early and records only what went, and the report lines say so. Each test must reset stored pacing in `SetUp`, so that one test's setting does not carry into the next.